Test fixtures each reset the game's global state by hand. Each one clears a different subset of globals, such as options, quit flag, game data, frame targets, hooks and menus, so state can leak between tests. Tests should instead leave the game's globals the way a program shutdown leaves them, through one shared reset.

Right now SoundUtilitiesTest tears down by releasing the system archive, nulling g_GameData.system and assigning a fresh GameOptions. LibraryChecksTest zeroes g_bQuit in both SetUp and TearDown. Other fixtures save and restore or reset their own globals: options, frame targets, SystemConfig, MessView hooks, the main menu and skip mode. Any global a fixture forgets survives into the next test. I am adding script/app/global_state.h with ResetGlobalState so every fixture resets through one path, the state as the program's shutdown leaves it. That is better than growing each fixture's save/restore list.

In this file, SoundUtilitiesTest still releases g_GameData.system itself, since that is the test's own archive, and then calls ResetGlobalState. LibraryChecksTest drops the SetUp clear of g_bQuit and relies on the TearDown reset to undo any quit a check asked for. That only works if every fixture resets at teardown, which is why the others change with it. A test should confirm that g_bQuit and g_Options are back to defaults after each fixture.